Adding the Halvorine entry to ~/.xscreensaver's programs list puts it on the "programs:" line itself when that line holds only the label and a continuation backslash. The file then looks unlike the rest of the list. The entry should sit on its own line, first, in the same form as the other entries.

Today WithProgramAdded copies the text and inserts `added` at `*start`, which is probably just past "programs:". In the usual layout, that line holds nothing else but whitespace and a trailing backslash, and each entry follows on its own indented line ending in "\n\". Inserting at `*start` therefore puts our entry ahead of the backslash on the label's own line. I will detect that layout: take the rest of the line from `*start` to the next newline, and check that it ends in a backslash with only whitespace before it (using Trimmed). If so, I insert a full entry line right after that newline, indented with tabs and ending in "\t\t\n\" plus a newline. Any other layout keeps the inline insertion.

If no newline follows, `rest` is empty and the old path runs. The test should check that the entry appears as its own line between the backslash and the first existing entry ("maze"). It should find the insertion point as the common prefix rather than "programs:"+9, so that removing the inserted run still gives back the original bytes.